When a player reloads the answer page after a ranking submission, or the browser sends the same submission again, the page still says "ランキングに登録しました", as if it were a fresh registration. It should say the entry was already registered and show the game's current rank, so players are not misled.

Today AcceptedPageHtml takes only the level, score, rank and entry count. It always titles the page "ランキングに登録しました" and prints the score and "N 位（登録数 M 件）". It cannot tell a first submission from a repeat. Recognising a repeat is probably the caller's job, and I still need to check that code. This function just needs to be told. I'm adding a bool registeredBefore. When it is true, the title becomes "ランキングに登録済みです" and a short paragraph says the entry is already in the ranking and that its current rank follows. The score, rank and link back to the level page stay as they are, so the caller should pass the rank the game holds now.

In the header I give the parameter a default of false. Existing callers and RefusedPageHtml then stay untouched, and only the duplicate path passes true. I prefer this to a separate page function because the body is the same.

Tests should cover both values. With false, the page must come out exactly as it does now. With true, it must have the new title, the notice, and the same rank and count text.